When a model includes walls, the energy balance does not account for the work they do on the structure. The computed energy error therefore drifts by whatever the walls put in or take out, which can make a correct run look wrong. It can also trip the runaway-energy check even though nothing has gone astray. The balance should include wall work, and the energy output should report it in its own column when walls are present. Output for models without walls should look exactly as it does today.

Right now `global()` builds the reference from `b.initial + b.external` and takes the error as `b.total + b.plane - reference`. `ranaway()` builds its mismatch the same way, so plane work is the only boundary term that is reconciled. Any energy that walls add or remove ends up in the error, and it also counts toward the runaway test. The header and the record lines print external_work, plane_work, total and energy_error, with no column for walls.

I want to pull the wall work from the walls module through `walls::work()` and add it alongside plane work. I only call it when `walls::list` is non-empty. That way, runs without walls compute the same error as before and skip the call entirely. In that case `b.wall` has to read as zero, because `ranaway()` will now add `b.wall` without any guard. I need to check that the `balance` struct gets a `wall` member that defaults to 0.0. I also need to check that `walls::work()` returns a global value, summed over ranks, in the same sign convention as plane work. Otherwise the sum would be wrong in parallel runs.

In the output, the `wall_work` column sits between plane_work and total, and it appears only when walls exist. The header widths have to match the per-value field width. A test should cover a wall-free run and confirm the header, the record and the error are unchanged. A second test should run a model with a wall, where the wall work is nonzero, and check that the error stays small and the new column shows up in the right position.